On the centre-picture page, the only way to get a picture is "Загрузить картинку", which opens a file dialog. The pictures from the bundled picture library cannot be picked from the window. Users want to choose a library picture there ("Из библиотеки..."). It should load exactly as a file they opened would, with the same demonstration-tick behaviour.

Today loadCentrePicture does everything in one function. It asks for a file name, returns if the name is empty, then stops the window's timer and opens the picture. The comment notes that a failed load leaves the tick paused. A second entry point from the library would need that same load path. So I'll split the part after the question into openCentrePictureFile(const QString &name) and declare it next to a new chooseLibraryPicture slot. Copying the timer and error handling into the new slot would let the two copies drift apart, so I'm not doing that.

chooseLibraryPicture has to find the library folder. It probably gets this from the TemplateCommands child of the dialog owner, through its dataDir, and it should return quietly if there is no such child. Cancelling the picker, or accepting it with an empty path, must do nothing. The header comment at the top also needs to list the new button, and the centre page needs a pictureLibrary button to connect. A test should check that choosing a library picture loads it just as a file would, and that a failed load leaves the timer stopped.